Loading a damaged model file is still fragile. The current guard only looks at the first few header fields before whisper.cpp sees the file. A file that is cut short or corrupted past the header can still reach the loader and bring the process down. Even when it fails cleanly, the user only sees the generic "Failed to create a new whisper context." I want every model file fully validated before loading, with a readable German reason when it is refused. I also want the recognition parameters pinned down by a test. Recognition must work from a data folder whose name is not valid UTF-8.

Right now the recognizer guards model loading with a small header check. It reads twelve 32-bit ints and passes the file straight through if the magic is wrong. It range-checks dimensions, heads and layer counts and accepts a limited set of weight types. Everything past those 48 bytes goes to whisper.cpp unexamined. The existing test admits the gap: for a file cut after 200 bytes it accepts either a load error or a "Thread-Fehler: task " text, so nobody knows what actually happens. A bad mel table, vocabulary or tensor record is never looked at. The user only ever reads "Failed to create a new whisper context."

Extending the header check with more ranges would keep the same shape. It would still trust everything after it. Instead I want one checker in the model module, `check_model_file`, that walks the whole ggml layout: header, mel filters, vocabulary and each tensor record. It reads only record heads and seeks over tensor data, so memory and time stay flat for large models. It demands that the file end exactly after the last tensor. Its error carries either the system's text for an unreadable file or a reason describing the layout fault. The recognizer can then prefix that reason with "Fehler beim Laden des Modells: ". For the plain text file in the test that gives "keine ggml-Modelldatei (falsche Kennung)". The old `header_is_plausible` and its `<fstream>` include go away. The detailed table of damaged layouts belongs in its own test file, so the recognition test keeps one representative case.

A file whose layout is sound can still be refused by whisper.cpp, for example because of a tensor name it does not know. I cover that by renaming `encoder.ln_post.weight` in the real test model by one byte. The test asserts that `check_model_file` accepts it and that transcription still ends in the generic whisper message. That shows the two failure paths are separate.

While touching `transcribe_blocking`, I am pulling the context and full-decoding parameter setup into a pure `recognition_params` function in its own header. It returns both structs and can be checked without loading a model. It sets:
- the context: GPU, flash attention and DTW off, with the 134217728 DTW memory size;
- the search: beam search with beam size 5 and patience 1.0;
- the language and prompt pointers, taken straight from the caller's strings, so "auto" and an empty prompt are passed through as given;
- the print flags off and `suppress_blank` on;
- `single_segment` only below `use_single_segment`'s limit;
- `n_threads` from `recognition_threads`.

The pointers borrow from the caller's strings, so those strings must outlive the call. The test compares pointer identity to make that explicit.

The test table runs sample counts on both sides of the 480,000 boundary, plus one sample and 31 seconds, with various parallelism values and their expected thread counts. It also checks that untouched fields keep the beam-search defaults: temperatures, thresholds, text context, null callbacks and grammar. That way a later edit cannot quietly change decoding.

Two more behaviours need pinning down. A 31-second recording in "auto" should decode to "Prüftext Prüftext", one segment per window, which is stronger than just succeeding. A data directory with bytes 0xff 0xfe in its name, set via `XDG_DATA_HOME`, must still find and load the model. Paths therefore have to stay native paths rather than being converted through UTF-8 on the way to the loader; that still needs a look in the path handling. Finally, the blocking-pool test's thread-id comparison is dropped. It checked an implementation detail, while the rounds counter already shows other work keeps going.